Index walks should treat keys stored out of order as a corrupt index instead of quietly returning a wrong order. There must be no false alarm when the locale-error handler picks binary comparison over the file's own collation. Keys sorted by that collation may look out of order in binary, yet the file is not damaged.

Today a walk reports damage only for bad child pointers, broken leaf depth and leaf entries with record number 0 (NDX: or with a child page). Key order is never compared, so a scrambled page passes unnoticed. I am adding checks within a page, against the parent's bounds, and from one leaf to the next. The catch is in CheckCollation. With lsBinary it replaces the file's collation with BinaryCollation, and keys that the file sorted by language 87 can then compare out of order. For example, "a" may sort before "A". So I record whether comparisons match the file's own sorting. That holds when the file's collation is known and was kept, or when the chosen binary collation is what the file already used. I check order only then.

The test extends the collation-mismatch case. It first releases the earlier exclusive handle, then reopens l.mdx as language 87 with a handler answering lsBinary. It expects Collation() to be BinaryCollation() and the walk to return records 3, 2, 1 in the file's order without raising corruption.